When the xlsx writer builds the final package in memory, the libzip error record it creates for that step is initialised but never cleaned up. On the failure paths where it gets filled in and turned into a message, and on every other return from the function, whatever the record holds is simply dropped, so memory probably leaks with each failed export. It should be released reliably on every way out of the function, without making the many early returns harder to follow.

In WriteXlsx the final package is assembled into an in-memory zip: a plain zip_error_t is set up with zip_error_init and passed to zip_source_buffer_create and zip_open_from_source. If either fails, ZipFailure gets a pointer to it. Nothing ever calls zip_error_fini. libzip can allocate inside that struct, probably when ZipFailure asks for the error text through zip_error_strerror, which caches a string there, so the failure paths are where something is actually lost. The function also has many other early returns further down, so adding a manual zip_error_fini before each one would be fragile and easy to miss the next time a return is added.

The file already handles libzip objects through unique_ptr with small deleter structs: ZipDiscarder, ZipFileCloser, SourceFreer. That pattern does not fit here, because zip_error_t is a value living on the stack, not a heap pointer returned by a create function. So I want a tiny owning struct alongside those deleters that holds the zip_error_t, calls zip_error_init in its constructor and zip_error_fini in its destructor, with copying deleted so the record is never finalised twice. Call sites then pass &error.error. It is declared before buffer and archive, so it is destroyed after them, which is harmless. ZipFailure builds its result before locals are torn down, so any message it copies out of the error stays valid as long as it copies rather than keeping a pointer into the struct; I should confirm that. Other places in the file that use a zip_error_t still need a look for the same gap.

While here I also tighten the header comment's wording about libxlsxwriter's cell writing. A test should force one of these libzip calls to fail under a leak checker and confirm the returned message is intact and nothing leaks.